The soak test watches process memory over many replies, but it cannot tell memory that worker threads deliberately keep for reuse from memory that leaks. Each thread holds a few segment pieces (and read windows) for its next replies, so resident memory grows with the number of threads and looks like a leak. The test needs a way to learn how many bytes are held this way, so it can discount them.

Today the segment stream keeps pieces in a thread_local PiecePool: takePiece pops one from the thread's free list, givePiece pushes it back while the list holds fewer than kKept (8), or else deletes it, and the pool's destructor frees the rest when the thread ends. Each pool is visible only to its own thread, so nothing can report the total held across threads. I plan to keep a process-wide std::atomic<size_t> count of pooled pieces. It goes up when givePiece keeps a piece, down when takePiece hands one out, and down by free.size() in ~PiecePool. A static pooledBytes() then returns that count times kPieceBytes. Counting pieces, not bytes, works because every piece has the same size. The atomic is needed because the soak test reads it from another thread.

The sample source's WindowPool needs the same treatment. Its windows vary in size, so there I track capacity() in bytes and add a destructor that subtracts what is still held. A test should check that pooledBytes is zero before any reply, at most 8 pieces' worth per thread afterwards, and back to zero once the worker threads have exited.